The profile-file test helper's Read takes an extra optional file argument, and only the missing-file checks use it. That parameter widens the helper for one caller and makes every call harder to read. I want Read to always work on the fixture's own path, while the missing-file checks still prove that reading a missing file gives the default and creates nothing.

ProfileFile::Read currently takes section, key, default, a size that defaults to 64, and a file string that is empty by default. It passes either that file or the fixture's path to ReadProfileString and returns the result together with the sentinel-padded buffer. Only the loop over missing files in ReadValue.GivesTheWindowsResult passes a file. It has to spell out the size 64 just to reach that argument. The path is already a plain member of the fixture, so the loop can point the fixture at each missing file before it reads. That lets me delete the parameter and the conditional. The size default stays, and Read can return ReadProfileString's result directly instead of going through a temporary.

Reassigning path in the loop is fine because it is the last use of the file in that test. The first missing path is built from the original path plus "x", and the container holding both strings is built before the loop runs, so the reassignment does not affect how it is computed. I also need to check that nothing that runs later, such as the fixture's cleanup, still depends on path holding the original file. The checks stay the same: each missing path reads "dflt" with a count of 4, and the file still does not exist afterwards.